Characters that the chosen face has no glyph for are always drawn into the generated font module as the face's "missing" box. Users want to be able to leave them out instead, with an empty descriptor in the table. The choice should be saved with the output profile and reloaded from it, just like the other output settings.

The profile reader and writer in this file handle each OutputSettings field through the ini sections. The flash size is written only while it is set and is erased otherwise. The struct is gaining a SkipMissing bool, and the generator, the GUI checkbox and the CLI flag will use it. If the profile code is not updated too, the setting is lost when the profile is saved and loaded again. I follow the UST_flash_size pattern. readProfile reads "UST_skip_missing" with readInt and treats any nonzero value as true. writeProfile writes "1" when the setting is on and erases the key when it is off. Profiles that never had the key then load as false, which matches the default, so older files behave exactly as before.

The round-trip test sets SkipMissing to true and checks that the file contains "UST_skip_missing=1". It then resets the field to false and checks that the key disappears from the file. Both times, readProfile must give back settings equal to what was written.